The traffic flow average is wrong for the first 30 seconds after capture starts. It always divides the history by 30, so early readings are far too low: 30 frames in one second shows as 1. The average should cover only the seconds that have actually passed, up to 30, and be zero before the first second.

Right now TTrafficFlow::Average adds up the kFlowHistory entries for a category and divides by kFlowHistory. Start clears FHistory, and Tick shifts each category's history and puts the new second at index 0. Until the buffer has filled, the empty slots count as quiet seconds and pull the average down. The window's average cell shows "1" after a single second of 30 frames. I can't tell from the history itself how many entries are real, because a real second can hold zero frames. So I'll keep a count, FSeconds. Start resets it, and Tick raises it and caps it at kFlowHistory. Average divides by that count, or returns the zero sum when no tick has happened, which avoids dividing by zero.

The header comment has to describe the new rule, and the expected values in existing tests change. Tests should check that the average is zero before the first tick. They should check that 120 frames over 4 seconds gives 30, and that after 10 seconds the average is 305/10 for frames and the matching figure for bytes. After more than 30 seconds only the last 30 should count. After Start again the average should be zero, and 5 frames over 4 ticks should round down to 1.